Validating an export needs the FCPXML 1.14 DTD, and without it validation stops with a missing-DTD error. Today the only remedy is to copy the file into place by hand, which is error-prone. Users want the command-line tool to install a supplied DTD, but only after checking that it really is the 1.14 definition, and without ever overwriting one already installed.

At present the header offers validate, which takes an optional DTD location and throws MissingDTDError when there is none. The loader behind it reads the DTD through PosixFiles::readAll and turns any failure into a refusal message. That read would also accept a device, a named pipe or a folder, and would read it without end. I plan to declare two functions beside validate. checkDTD reads the file as carefully as validation does: only a regular file, and no larger than a fixed limit. It parses the file and requires an fcpxml element whose version attribute defaults to "1.14". installDTD calls checkDTD and then writes the bytes with mode 0644 through AtomicFile, using the "keep existing" option. If a file is already at the destination, it throws ExportError rather than replacing it.

I am not writing a plain copy, because a plain copy would skip the check and could write over a file the user already has. The rest of the work is a CLI installDTD command and its argument parsing. Tests should cover several cases. A missing path gives a "does not exist" message. A folder or a FIFO is refused at once. A DTD with the wrong version is rejected. An existing destination stays untouched, and a fresh install ends up with mode 0644.